The program generator for differential testing produces only random programs, so the small programs on which the engines have already disagreed turn up only by chance. When a seed happens not to produce them, a regression in one of those faults can slip through unnoticed. I want every run, whatever the seed and however large the count, to begin with a fixed set of these known-troublesome programs: hidden binders, over-application, line marks hiding leaks, errno before any failure, lambdas holding unread lets, and equality on partial applications. The rest of the run should stay random as before.

Today `program(seed, index)` seeds a `Random` from `seed * 1000003u + index`, and then about half the time returns `typed_program`, otherwise one of the other shapes. Every program comes from the random stream, so the cases where the engines once differed are covered only if the generator happens to hit them again. Those are small and very specific. Binders that hide a local inside a printed closure, a map argument or an unapplied let, and an effect that only shows when a let reads an over-applied pair whole, are unlikely to come out of random generation often enough to act as a regression guard.

The simplest fix is a static table of program texts, checked before the random path. If `index` is below the table's size, the function returns that text with a trailing newline, matching what the random branches return. I could weave these cases into the random shapes as extra choices, but then whether they appear would again depend on the seed, which is exactly the problem. I could also keep them as separate files elsewhere, but the runner already consumes DIR/gNNNNN.vorn, so putting them at the front costs nothing downstream. The header comment needs to say that the first few programs are fixed and identical for every seed.

One entry exercises errno under address-space limits. It reuses the same trailing marker text that `UNDER_LIMITS` holds, so the runner should treat it like any generated program carrying that marker; that is probably worth a look. Each entry must be valid in the guide's spelling and must end the way generated programs do. I use `std::size` on the array so that adding a case needs no count to update. That likely needs `<iterator>` or `<array>` to be visible; I'll check the includes.

A side effect is that the random programs keep their same seed derivation, `seed * 1000003u + index`. Indices below the table size simply never reach the random path, while higher indices produce exactly what they did before. Reproducing a failing program from SEED and i therefore still works. A COUNT smaller than the table gives only pinned programs, which is fine. For testing, I'd run the generator with two different seeds and check that the first files are byte-identical and equal to the table entries. I'd also check that a later index yields the same text as before this change, and run the pinned set through all engines to confirm they now agree.